The preferences round-trip test against plistutil covers only the value kinds our keys use today: strings, booleans, reals and data. Dates and negative integers are never checked against the external tool's own reading of the file. If our writer encodes either of them wrongly, nothing catches it until a real key starts using that kind. The test should also cover a date with a time of day and a negative integer. It should confirm that plistutil converts them to the expected XML, and that both the XML and binary files read back with every entry intact.

FileRoundTripsThroughPlistutil writes a handful of preferences and then has plistutil convert the file to XML. It checks a few markers in that XML text, such as the stemSecondsPerAudioSecond key and `<false/>`. It then converts to binary and rereads both files through FotivelaPreferences, expecting five decoded entries. None of the values it writes is a date or an integer. The date and integer encoding paths of our binary writer are therefore never compared with an independent reader.

I am adding two more values in the setup block. The first is `checkedAt`, a `PlistValue::Date` built with std::chrono as 2026-03-01 plus 9h30. The second is `offset`, set to -5. A negative integer matters because binary plists store negative ints in a different width than small positives. A signedness or size slip would probably show up only there. A date with a nonzero time pins down the epoch offset and the seconds conversion. A midnight date could hide a unit error.

In the XML text I assert the exact strings `<date>2026-03-01T09:30:00Z</date>` and `<integer>-5</integer>`. That is the tool's own interpretation, and it is independent of our reader. The expected decoded size for both rereads rises from 5 to 7. Other files may need a look too: `PlistValue::Date` must be constructible from a sys_days-based time_point, and the test needs the chrono literals to be available.